Switching pages, picking a patch or changing a generator setting while a background pass is running or the host is playing does not behave cleanly. Changing pages briefly empties what the host plays, which cuts notes that are sounding. A setting change can interleave with a pass that is just finishing, so a patch can end up marked as generated for inputs that are already out of date. Choosing the active patch can collide with a pass that makes its own first patch active. Each of these changes should take effect as one consistent step.

Today `changeSetting` calls `stopPreviewAndClearLoop`, which takes `handOverLock` only long enough to clear the DAW loop. After that it stores the new value and calls `resetGeneratedState` with no lock held. `resetGeneratedState` bumps the input version through `markInputsChanged` and walks the patches. A pass that checks its inputs and marks its results under `handOverLock` can fall into the gap between those steps. It then sees the new setting while the version is still the old one, and it takes results rendered from stale inputs. To close that gap, the loop clear, the store and the reset have to happen under one hold of the lock. The pass should then see either the old inputs with its results still to be taken, or the new ones. `resetGeneratedState` is also called from other places, probably the chords-and-scale hash setter, so it should take the lock itself. Because the mutex is recursive, that nests without trouble inside `changeSetting`. With those two changes, `stopPreviewAndClearLoop` has no caller left. I fold its work into `changeSetting` and keep the preview stop outside the lock.

`setPageIndex` has a related problem. It clears the loop under the lock and sets `pageIndex`, then releases the lock, and only afterwards installs the chords (page 1) or hands over the active patch (page 2). The host therefore gets an empty loop and then a new one, and the empty loop in between cuts whatever is sounding. The page and the handover also change in separate steps. I move the page switch into one locked helper. It sets the page, then either sets the chord sequence, hands over the active patch, or clears the loop when neither applies: page 0, or page 2 with no active patch. That way the loop is replaced exactly once. The listener message still goes out after the lock is released.

`setActivePatchModel` writes `activePatch` and calls `handOverPatch` without the lock. The end of a pass may itself make its first patch active and hand it over, so two handovers can interleave. Putting both the write and the handover under `handOverLock` orders them. This relies on `handOverPatch` and `setMidiFileForDawPlay` being fine to call with the lock already held, which the recursive mutex allows.

All of this makes the message thread hold `handOverLock` for longer. I still need to check that the audio thread never waits on this lock. Outside sanitizer builds, the audio-thread test now counts every mutex lock taken inside `processBlock`, so any such dependency would show up there. I also need to check that the state-restore path sets the page under the same lock. It should not route through `setPageIndex` any more.

Tests should cover three things. First, switching from page 1 to page 2 while notes sound must not produce an empty loop in between. Second, a setting changed while a pass is finishing must never leave a patch marked as generated for the old inputs. Third, selecting a patch at the moment a pass completes must leave the selected patch both active and handed over.